The engine has two plan shapes: a compact move list and a path-based plan. Callers have to choose between them and convert, and some code is kept twice. There should be one plan type that every caller builds and uses, and benchmarks should measure that same plan.

Right now the service offers planMoves, which returns a MoveList, and buildPlan, which converts that list through toPlan into an OrganizationPlan. toPlan builds a FileMoveOperation with full paths for every move. There are also two executeMoves overloads. The CLI, the memory probe and this benchmark all call planMoves and then read plan.moves. I'm folding the compact form into OrganizationPlan, so that it carries folderURL, targets and moves. buildPlan then does the walking directly. planMoves stays for a while as an inline alias that returns buildPlan's result, until every caller has switched.

In this file, runEngine and measurePreview only need to call buildPlan and hold an OrganizationPlan. The checks on plan.moves.size() keep working because the new type still has moves. PreviewPrinter and buildPreviewTree probably need to take OrganizationPlan as well. A test should confirm that the benchmark still plans one move per file and that the preview still counts the same categories.